The Orva PW librarian's program-file tab hand-writes its own storage for position, size and file index, plus the accessors for its file page. Other Orva librarians probably carry the same code. I want that shared so each Orva librarian tab stays a thin declaration and fixes only need to be made once.

Today OPWLibFileSubTab derives from RSLibFileSubTabBase. It declares its own constructor taking x, y, width, height and fileIndex, and a destructor. It stores m_X, m_Y, m_Width, m_Height and m_FileIndex, owns a raw OPWLibFileComponent* m_FilePage, and exposes getFilePage() and getFileIndex(). The other Orva librarian tabs probably repeat this same pattern with a different component type, so the right fix is a class template, OrvaLibFileSubTab, parameterised on the file component type. OPWLibFileSubTab then inherits the template's constructors with a using-declaration and keeps only its leak-detector macro. The header has to include OPWLibFileComponent.h instead of forward-declaring the class, because the template argument may need the complete type.

What I still need to check: the template must keep the same constructor signature, the same accessor names and return types, and the same ownership of the page. That means the page is still created from the file index and is destroyed with the tab, as the old destructor did. The OPW .cpp probably becomes empty or goes away, and the build list may need updating. A test should confirm that constructing a tab still yields a non-null page for the given index, that getFileIndex() returns that index, and that destroying the tab triggers no leak-detector complaint.